The main window's context-menu code and nearby test sources do not follow one consistent layout. Some statements run well past the column width the rest of the project keeps to. Continuation lines are indented by hand and often don't line up with the opening parenthesis of the call they continue. Include blocks are out of order. This makes the code harder to read and review, and it creates noisy diffs whenever someone runs the formatter. The wanted outcome is that these sources match the project's formatting rules, with no change at all to behaviour.

In `WinMain::creerMenusContextuels`, the `menuDe` helper connects `customContextMenuRequested` to a lambda that builds a `QMenu`, fills it and calls `montrerMenu`. That connect call sits on one very long line. The `entreeMenu` calls for the email button, the export button and the file group box are a mix of single overlong lines and lines broken by hand. The broken ones put their continuation at an arbitrary indent that doesn't match the `(` of `entreeMenu`. `menuLigne` has the same problem. The `garder` call's continuation is a couple of columns off, and the `MenuLignePersonne` continuation is pushed further right than it should be. `ligneAUnePersonne` returns one long boolean expression that compares `RoleIdPers` with `u"#"`.

Nothing here is a bug. The cause is that the code was written and edited by hand and never passed through the formatter, or passed through it under different settings. The other sources show the same drift: unsorted `#include` lists in the tests and in the window header, a `dialogue` declaration with badly aligned parameters, and long `QVERIFY`/`QCOMPARE` lines and `newRow` chains in the tests. So I want to bring them all to one style in a single pass rather than piecemeal.

I will rewrap only, and let the formatter's rules decide the breaks instead of choosing them by eye. Over-long `connect` calls break after the receiver, and the lambda body moves to an indent under the capture list. `entreeMenu` arguments wrap so that every continuation aligns with the first argument. The `&&` in `ligneAUnePersonne` breaks after the operator, with the second operand aligned under the first. I considered only fixing the worst lines by hand, but that would leave the rest inconsistent, and the next automated run would undo it anyway.

The edge cases are all about making sure nothing but whitespace moves. The lambda captures `this`, `controle` and `remplir` must stay exactly as they are. The enabling conditions must stay untouched: `ligneSelectionnee() >= 0`, `ligne >= 0`, `ligneAUnePersonne()`, and the two `Fncts::existe(..., true)` checks. Each object name string, such as "MenuEmailEcrire", "MenuLigneGarder" and "MenuLigneCopier", must stay byte-for-byte, because the tests look actions up by name. The same goes for `u"#"`. Reordering includes is the one place that could in theory change meaning, if a header depended on an earlier include. So I will check that each reordered header still builds on its own.

The header is part of the same pass. Its include list gets sorted. The `dialogue` declaration is rewrapped. `fichierAbsent` moves from a one-line body to a braced block on separate lines, with the same expression inside. In the tests, the includes get sorted, the long conditions in `focalisables` are split, and the `min_element` call with its comparator lambda gets new indentation. The `lancement_data` rows are rewrapped with their values unchanged.

For verification, no new test applies, because behaviour must not change. The existing window and accessibility tests should pass unchanged: the context-menu contents, the checkable "garder" action, mnemonics, tab order and launch scenarios. That shows the rewrap touched nothing semantic. Running the formatter in check mode over these files afterwards should report no differences. That is what pins the result in place.